With MySQL/MariaDB, a bulk batch's LOAD DATA starts only once the whole batch has been staged. The server sits idle while rows are read and staged, and only then receives everything at once. PostgreSQL, by contrast, already streams rows to the server while the batch is still being built. MySQL/MariaDB loads should also begin while the batch is being staged, so the server works on the rows in the meantime. This must respect the one-load-at-a-time limit of a session, and memory use must not grow without bound.

Today `startStream` sets `batch.streaming_` to `pg_` and nothing else. For MySQL/MariaDB, `pushStream` therefore never runs, and `sendAhead` does all the work at the end. It clears the refusal, calls `CopyBegin` with `copyStatement_`, hands the whole `batch.buffer_` to `CopyData`, and ends with `CopyEndInBackground`. The connection keeps views of the rows until the single statement goes. The load thread and the server wait for the last row of the batch, even though the copy interface could take rows earlier. The connection side is being reworked so that `CopyBegin` starts the statement on its own thread and rows follow through a feed. That makes streaming possible, and this file should use it.

The difficulty is lifetime. `CopyData`'s data used to be kept until the copy ended. A view into `batch.buffer_` taken mid-staging becomes invalid as soon as the string grows and moves. So the interface gains a `kept` argument, and `pushStream` passes `all`. Only the final push, made once the batch is whole, points into text that stays put. Earlier pushes are copies. I don't want a large batch copied entirely on the side. For non-PostgreSQL I therefore stop intermediate pushes once `batch.sent_` reaches a cap of 1 MiB (`kStreamCopyBytes`). The rest goes uncopied from the staged text at the end. A batch larger than the cap streams its start early and then catches up. PostgreSQL ignores `kept`, so its path is unchanged.

The session allows one load at a time. If a background load is still pending (`ahead_`), the new batch cannot stream. It has to be staged whole and go through the old `CopyBegin`/`CopyData` branch in `sendAhead` once the earlier load is joined. So I gate streaming on `pg_ || (copyText_ && !ahead_)`. In `sendAhead` I split on `batch.streaming_`. If the load is already under way, I clear the flag and bail out with false if `copyOpen_` never got set, since the load did not start. Otherwise I push the remainder with `all` set, drop `copyOpen_`, and share the existing `CopyEndInBackground` and rollback handling. Refusals mid-stream still flow through `streamOk_`, and the copy's answer explains them at the end. Where `CopyBegin` is issued for a streaming MySQL batch, probably in the rest of `startStream`, and how `copyOpen_` is set there, still needs a look.

Tests should pin down several cases. A MySQL batch under the cap must load correctly. A batch well over 1 MiB must keep its data correct across buffer reallocation, with the early part copied and the tail sent from the staged text. A batch started while a previous load is still ahead must be staged whole and sent afterwards. A refused row mid-stream must still roll back the batch as before.